The auto-tuner's microphone failure messages are written for macOS. One talks about "the built-in microphone", and the other sends users to System Settings → Privacy & Security. On other desktops that advice is wrong or useless. The messages should tell any user what actually went wrong and what to do about it.

In AutoTuner::micCheck there are two microphone failures. When MicCapture::create or start fails, the run ends with "Could not open the built-in microphone." When the capture is empty or its peak stays under silentPeak, it tells the user the microphone is blocked by privacy settings. Both texts assume a Mac that has a built-in mic and a permission prompt. That assumption fails when the app runs elsewhere or the user has chosen a different input. I am rewording both. The open failure should say to connect a microphone or pick one in the microphone list. The silent case should say the mic may be muted, switched off or missing, and point to the desktop's sound settings. I am changing only the wording; the control flow stays as it is.

The AutoTunerRun failure test matches these strings exactly. Its cases for no inputs and for zero noiseRms need the new texts. The test should still check that nothing is applied and that the input is restored. Other macOS-flavoured statuses, such as OSStatus codes and tap permission hints, are probably being reworded alongside this, with the technical detail moved to the log.